The dialog implementations still put some short method bodies on the same line as the signature. That clashes with the multi-line layout used elsewhere and makes these one-liners harder to read, step through or annotate. Reformat them to match, with no change in behaviour.

In QtDialogs, openFile and saveFile are each written on one line. Each just forwards to runFileDialog, with false for open and true for save. The scripted test double has the same shape. Its openFile and saveFile forward to nextFile with "open" or "save", and its showMessage and showError push a Shown record in a single line. Neighbouring methods such as showMessage in the Qt class and askYesNo in the scripted class already open a brace and put the body on its own line. So the one-liners are the odd ones out. That is probably what a formatter run would flag.

I only break each body onto its own line and leave the calls and arguments exactly as they are. The boolean passed to runFileDialog and the kind strings passed to nextFile must not move. Nothing else needs to change, because no signatures change. No new test is needed. The existing tests that drive ScriptedDialogs should pass untouched, and that confirms the open/save mapping is intact.